When the course catalogue sheet is closed while its load is still running, the catalogue view model stops caring about the load, but it never ends its loading state. Anything bound to `loading` can then stay busy indefinitely. The view model also does its own loading and error bookkeeping, which the other screens probably share through a common path. A dropped load should end the loading state and do nothing else: no error, no change to the chapters. A failed load should still show the one fixed failure text, and the causes should still be logged.

Today `run()` renews the appearance, sets loading to true, clears the error, and hands off to `loadAll`. `loadAll` guards every step with a `live()` lambda built on `load.current()`. It fetches the chapter list and then each chapter's point names in turn. At the end it calls `finish`, which replaces `m_entries` when they differ, clears the error and drops loading. On any failure it calls `fail`, which sets `failureMessage` and drops loading. The trouble is that every path stops touching the model once `live()` is false. That includes the catch branch, because `setLoading(false)` for a cancellation only runs while the load is still current. So after `cancel()` loading stays true, and nothing ever turns it off. The existing test expects the loading signal not to be emitted, which hides this.

Rather than patch one more branch, I want this screen to use the base class's `awaitLoad` with `FailurePlace::InPlace`. The log prefix would be "course catalogue not shown:". I expect that helper to own setting and ending loading, clearing and setting the error, and dropping a result that arrives for a stale appearance. I still need to confirm it ends loading for a dropped load and leaves the error untouched. That single contract is what the test expects.

To fit that shape, the fetching moves into a free coroutine, `fetchCatalogue`, that returns the entries or throws. Cancellation becomes an exception: before each chapter request, `stillWanted` throws a transport `ApiError` of kind `Cancelled` if the load is no longer current. That stops further requests from leaving for a sheet that has closed. A missing session throws `UserFacingError(failureMessage)` after logging the same warning. Because that check now sits inside the try, it goes through the same catch as the other failures.

The catch keeps the existing rule that an exception without `errorText` counts as a cancellation. Those are rethrown untouched, so `awaitLoad` can treat them as silent. Everything else is logged with `failureSummary` and replaced by the one fixed `UserFacingError`, so network details never reach the screen. The partial result is discarded simply because it is never returned. `run()` no longer sets loading or clears the error itself, since the helper does that. `finish` and `fail` go away, and so do their declarations in the header. The update lambda keeps the old rule of emitting `chaptersChanged` only when the entries actually differ.

There are a few edge cases to handle. If cancellation lands after the last points request, the coroutine just returns the result. I rely on `awaitLoad` checking that the appearance is still current before applying it, and I should verify it does. If cancellation lands during `fetchChapters` and there are no chapters, nothing throws inside the fetch either, so the same reliance holds. The session pointer is passed by value as a `QPointer`, so it still goes null if the session dies mid-load. `needSession` checks it again before every request.

The test for cancelling while the sheet closes should now expect exactly one loading emission, `vm.loading()` false, no error emission, no `chaptersChanged`, and `hasError()` false. The success and failure tests should keep passing unchanged: the failure text stays the same, and chapters still change only on a real difference. It would also be worth checking that no further chapter request goes out after a cancel.